Store links tapped inside the in-app ad browser go nowhere today. The place meant to hand them to the store link cleaner is an empty stub, so an App Store link wrapped in tracking redirects is never followed through and never opened. A tapped store link should be resolved and then opened in the store. Every link the user taps should still open, even when several are tapped quickly. Closing the browser while a link is being resolved must not leave anything calling back into it.

Right now handStoreLinkToCleanerIfNeeded in OrvexBrowserController ignores its URL and holds only a placeholder comment. I'll make it check OrvexITunesURLCleaner::isITunesURL and create a cleaner with the controller as its delegate, so the controller also has to implement OrvexITunesURLCleanerDelegate. If the cleaner is not working right after creation, the link was on a store host and was opened at once, so I keep nothing. Otherwise the controller keeps a strong reference. I'll expose it read-only so a test can see which cleaner is running.

When a second store link comes in while one is still resolving, the obvious move is to cancel the old cleaner. That would drop a link the user actually tapped. So I'll move the old cleaner into m_replacedCleaners, where it still reports and is then released. The callback takes protectedSelf first, because opening a URL may start dismissing the browser. It opens the URL only if the cleaner produced one. Then it clears m_cleaner if that cleaner is the one reporting, or removes it from the replaced list. Since the cleaner holds a raw delegate pointer, the destructor cancels the current cleaner and every replaced one. Releasing the cleaner from inside its own callback needs a look on the cleaner's side.

In the GTK web view, the new-window branch currently runs after the delegate has allowed the action and then reloads the request. That reload probably reaches the delegate a second time and could start two cleaners for one tap. I'll move that branch ahead of the delegate so the link is decided only on the reload. Tests should check these cases: a store link starts exactly one cleaner, and a store-host link leaves none. A replaced cleaner is kept until it reports. An empty result opens nothing. Destruction cancels every cleaner. A new-window link reaches the delegate once.